Compiled alarm conditions still spend two steps on the most common shape of comparison. When an operator's operands are two plain values in a row, such as a register against a constant or two registers, the program first loads the left value and then applies the operator with the right one. Only the right operand is folded into the operator. These conditions are evaluated often, so every step saved counts. I want an operator whose operands are the two loads just before it to run as a single step. Results, including operand order and failures, must stay exactly as they are now.

Today vCompileSteps walks the postfix tokens and emits one load step per variable or number. It tracks the operand stack's depth so that evaluation needs no depth checks, and it keeps a single flag, bLastIsLoad. When an operator follows a load, the compiler rewrites that load's m_iCode to the operator. It keeps the load's source (ESourceConstant or ESourceRegister), so the operator reads its right operand straight from m_iConstant or m_piRegValue. Otherwise it appends an ESourceStack step. The left operand always comes from iAcc, and for "a b <" iAcc is filled by a separate load step. That is the extra dispatch I want to remove.

I will replace the flag with a count of trailing loads. With one trailing load the behaviour stays as it is. With two or more, the last two loads merge into one step. The first load's constant or register pointer moves into new left-side fields, m_iLeftConstant and m_piLeftRegValue, on _SExprStep. The second load's operand becomes the right side, and the second load is popped. The EExprSource enum gains four forms, for constant or register on each side. I compute the form from the two loads' own sources. That has to happen before m_iCode is overwritten, because eSourceOf reads it. With three loads before an operator, only the last two merge and the first remains a plain load, which is correct postfix semantics.

I could have added a separate "load left" form and kept two steps, or folded constant-constant pairs at compile time. The first saves nothing. The second would move a division by zero from evaluation into compilation and change when failures surface. Keeping all four combinations as runtime forms keeps one uniform rule: the combined step does exactly what the two loads and the operator did. At run time each new form pushes the current iAcc onto piTop, as the first load would have. It then sets iAcc from the left source and iR from the right one before APPLY. The peak depth therefore matches what the depth tracking already records for two loads. I leave m_uiDepth untouched.

Operand order is the main trap. The first load is the left operand and must end in iAcc, while the second goes to iR. Swapping them would silently break subtraction, division and the comparisons. One thing still needs a look: stLoadStep may produce something other than a plain constant or register load, for example an EOpMissing step for a variable absent from the table. The single-load path already reads eSourceOf from the last load, so it shares that assumption. Still, I should confirm that a missing-register step cannot end up inside a merged step or silently lose its failure.

Outside the compiler, _SExprStep needs the two new members, initialised in its constructor, and the comment describing where operands come from must be updated. Each operator's case block in AM_EXPR_OPERATOR needs the four extra cases, and since iStepCode multiplies by ESourceCount, the codes spread out automatically. The comment above that macro and the one on vCompileSteps should describe the new forms.

Tests should cover each of the four merged forms with a non-commutative operator such as subtraction or less-than, so that order is pinned down. They should also check a division whose right operand is a zero constant or register still fails through iFailDenominator, and that three loads followed by two operators evaluate correctly. An operator applied to an operator's result must still use the stack form, a single load followed by an operator must still use the old folded form, and expressions that run short of operands must end the program as before.